When a database call is slow, the wait dialog's appearance and closing leave no record in the change log. Nobody can tell from the log how long a user waited or whether the call was cancelled. The dialog can also still be up when a result box appears. An operation cannot tell that the tool is shutting down, and it has no way to write a line to the change log only. These need fixing so the log shows what actually happened.

Today the WindowOps interface gives CloseWait no parameters, so the window only hides the dialog and knows nothing of how long the wait lasted or why it ended. The runner keeps waitSerial_ but not when the call started. EndWait can also run late, so a result box may pop up over a dialog that is still showing. I'll have CloseWait take the seconds waited and whether the call was cancelled. The runner computes the seconds from a stored waitSince_. Cancelled is cancelSent_, or true on the stop-request path. In CarryOut, the wait ends before any handed-over task if the watched call is no longer the one shown.

I'm also adding StopRequested and Trace to the interface, with empty defaults. The hand-off answers StopRequested on the worker thread because the window thread may be busy. Trace is marshalled to the window thread. The test fake needs a settable stopRequested. Tests should check that a double close traces only once, and that the dialog closes before a following message box.